Rows that earlier versions stored in per-layout tables are read in shape-code mode, including ones double pinyin learnt there. Those keys are not shape codes of their words, so they should be skipped and only real shape-code rows kept. The test covering every shipped layout must keep passing under that rule.

Right now the test, for each layout in BuiltinFiles::splist, creates a "五笔86<stem>" table in user.db and records the layout's file name as the stored word it later expects to read back. Nothing in the user folder says which codes the code table's characters have. Once reading earlier tables keeps only rows whose keys the main code table's characters actually make, a word like a file name has no shape code. Its row would be dropped and the test would fail for the wrong reason.

So I give the test a small mainCodeTable.database in the user folder with a CodeTable holding 你 as wqiy and 好 as vbg, and close it before opening user.db. Each layout's word becomes 你, then the layout's stem, then 好, stored under the shape code of 你好. The stem keeps each layout's row distinct and traceable. I still need to check how the filter treats the stem's characters, which are not in the table. The test should still pin that every shipped layout's earlier rows are read, now as genuine shape-code rows. Rejecting double-pinyin keys is covered in the user-dictionary test.